The index pair (INDEX_FILE and STR_INDEX) in a simulator folder is opened without saying which Wine prefix the folder belongs to, so it depends on process-wide prefix state. The airport search dialog can now be given a prefix other than the environment's WINEPREFIX. Opening the index should use the same prefix that was used to find the simulators.

OpenIndexPair takes the simulator folder, the index and a message pointer, but no prefix. It builds the INDEX_FILE and STR_INDEX paths and passes them to OpenMappedFile, and that call resolves them against whatever prefix is global at the time. Other callers are moving to an explicit prefix. The dialog keeps an m_prefix, and it passes that prefix to detection, to LoadSceneryLibrary and to StartReading. The search cache's Open, WriteSearchCache and SearchCachePath also take one. Left as it is, the index could be read from a different prefix than the one the dialog searched. So I add a const WinePrefix& as the first parameter and pass it to both OpenMappedFile calls. This assumes OpenMappedFile gains a matching overload, which I still need to check.

Adding a parameter is better than setting a global before the call, because the dialog may hold a prefix that differs from the environment. The failure behaviour stays as it is. A path of kMaxPath or more still fails with ERROR_FILENAME_EXCED_RANGE. When only STR_INDEX fails, INDEX_FILE stays open. The friend declaration in the header and the public declaration must match the new signature. The benchmarks pass a default WinePrefix(). Callers such as the facts-row reader probably need to pass the prefix through as well. A test should open a pair that exists only in a non-default prefix and check that it succeeds. It should also check that the same folder in a different prefix fails with the expected message.